Data members of plain structs and of Run are named in PascalCase: ReadTally's Records and Line, RunNames' InputBase, Run's Log, and others. That makes a field hard to tell apart from a method like MapTableName or AppendMapTable. Members should use lowerCamelCase, matching the existing trailing-underscore private members, so names read consistently across the codebase.

In this file, ReadTally declares its counters as Records and Line, and ReadingInputFile builds its RunError message from tally.Line. Elsewhere, RecordReader bumps tally_->Records and sets tally_->Line. StepClock reads run.RecordsRead.Records. Run's own methods work on Names, MapLayers, LayersBeingWritten and Log. The converters touch LayerPair's Mif and Mid. The capitalised members look like methods at every use site. I am renaming the fields to records and line. The comments and the default zero initialisers stay as they are, and so does every function name. Member functions keep PascalCase.

This is purely a rename. The compiler should catch every stale use, since these are fields, not strings. I still need to check that nothing reaches them by name in text, such as a log format or a serializer. A member called log could shadow the math function inside Run's methods, so I should check whether anything there calls std::log unqualified. No new test is needed. The existing test that checks the file:line message from ReadingInputFile should still pass unchanged.